The benchmark's memory figures rely on PSS, which shrinks when other engine programs map the same libraries. The private-memory measure lives only inside one measure file. We want private and anonymous memory available as shared process-stats helpers, so any measure can report what a process truly owns.

Today the ProcStats code offers pssKiB, read from smaps_rollup, and pssByKindKiB. A separate privateKiB lives as a free function in the accessibility measure's file. It opens /proc/<pid>/smaps_rollup with QFile, skips a pid whose file will not open, and sums the Private_Clean and Private_Dirty lines. I'll move privateKiB into ProcStats next to pssKiB and declare it in the header. The Accessibility measure then calls ProcStats::privateKiB. I'm also adding anonymousKiB, which sums the Anonymous: line: heaps, the JavaScript heap and the allocators, none of which depend on who else maps the libraries.

Both helpers should read through the existing readProcFile helper, like pssKiB. That replaces a second QFile path. I expect an unreadable file to yield empty bytes and add nothing, which matches the old skip behaviour, but readProcFile still needs a look to confirm it. Parsing stays the same: simplify the line, split on spaces, and take field 1, which comes out as 0 if it is missing. A test should pin down that a live process reports nonzero private and anonymous memory, and that a dead pid contributes 0.